Help in the tax app has no long-lived owner in the application object. Nothing ties help handling to the main frame's lifetime. Help should become available once the main frame is set up and be torn down cleanly on exit, alongside the other hosts.

CTaxApp already includes the help archive reader, but it keeps nothing that handles help requests for the running frame. setUpMainFrame registers tool commands, sets up panes and installs frame hooks. Other services, such as the explorer host, print commands and form host, live as unique_ptr members, and ExitInstance resets them in a set order before the frame goes away. I want help to follow the same pattern. I'll add a HelpHost constructed from *this at the end of setUpMainFrame, after the panes and hooks exist, so it can probably rely on them. I'm not scattering help handling through the app class because a separate owner keeps it contained.

The header needs a forward declaration and a std::unique_ptr<HelpHost> m_helpHost member. The .cpp needs the helphost.h include. In ExitInstance I reset m_helpHost after m_printCommands and before m_formHost and m_frame. That way the host is destroyed while the frame is still alive, in case it holds references into it. HelpHost itself still needs writing. A test should check that the host exists after setUpMainFrame and is released before the frame is reset.